In the backplot window, typing a new replay speed into the speed box does not work properly. Keys pressed in the box, such as Backspace, are also taken as window shortcuts, and Backspace steps the replay back. The speed also changes at every digit on the way to the number wanted. A typed speed should stay in the box and take effect only once finished, with Enter or on leaving the box.

KeyPreview's eventFilter passes every key press in the window to FormKeyDown. The only keys it lets through untouched are those aimed at a QLineEdit. The replay speed box is a QSpinBox, so Backspace and the other editing keys reach the form's shortcut handler, and Backspace there steps the replay back. I'll extend the exclusion to any QAbstractSpinBox instead of naming this one box, so any later spin box is covered too. I'll leave the QLineEdit test as it is. The line edit inside a spin box is probably already covered by that test, but the spin box itself receives the key first, so it needs its own check.

The second problem is keyboard tracking. With it on, erasing "20" and typing "60" makes valueChanged fire for each part on the way, and the replay timer and the percentage label jump through those values. Turning setKeyboardTracking off for spinReplaySpeed delivers the value only on Enter or loss of focus. The arrows and wheel still apply at once. The test should type a new speed and check three things: the label still reads the old percentage before Enter, it shows the new one after Enter, and ReplayStep has not gone back.